In the port dialog, "Проверить" quietly changes meaning depending on whether a row in the port list happens to be selected. If one is, it asks that port. Otherwise it asks the device chosen for COM1. It also ignores DARNI_COM1, so it can report success on a port that a real transfer will never use, or report failure when the transfer would work. Users need "Проверить" to always test exactly the port a transfer will receive on for COM1. They also need a separate, clearly labelled way to test whichever port is marked in the list, available only when something is marked.

At present `deviceToCheck` first looks at the list's current item. If that item carries a device in its user data, the check goes there. Only when nothing is marked does it fall back to `chosenCom1()`, and when that is empty it falls back to the platform default from `PortNameMap::forThisPlatform().deviceFor(com1PortName())`. So one button answers two different questions, and the user cannot tell which one was answered. Worse, the fallback builds its own idea of the COM1 device instead of using the mapping a transfer uses. That means a DARNI_COM1 override is probably invisible to the check, even though it wins during a transfer.

I want `deviceToCheck` to be nothing but the transfer's answer. That is `PortNameMap::forThisPlatform(chosenCom1(), chosenCom2()).deviceFor(com1PortName())`, evaluated over the dialog's current choices, so the environment variable and the typed text are handled in the same order a transfer handles them. I am inferring that the two-argument overload honours DARNI_COM1 ahead of the choices. It is worth confirming against the map itself before relying on it. Asking a marked port is still useful for hunting down which adapter is the instrument, so rather than drop it I split it out. `markedDevice` returns the marked row's device or an empty string, and `checkMarkedPort` checks that device only if it is non-empty. Both slots funnel into a private `check(device)`, which keeps the existing "already running" guard.

The new "Проверить отмеченный" button should be disabled when nothing is marked, so `updateCheckButtons` runs once after the initial `refreshPorts` and again on `currentItemChanged`. That function also disables both buttons while a check session is running. To keep that state accurate, `updateCheckButtons` probably also has to be called when a check starts and when it finishes, and possibly after a refresh rebuilds the list and changes the current item. Each button gets a tooltip that says which port it asks.

In the test, the `checked` helper gains a flag to choose the marked path. The test should pin down several things. The marked-port button is disabled before any row is current and enabled once one is. `markedDevice` returns the instrument row's device. Checking the marked instrument reports the model and version, and checking the marked silent row reports "Прибор не обнаружен!" together with "не ответил". For plain "Проверить", the test types a missing path into COM1 and expects `deviceToCheck` to equal it even though a row is still marked, since marking no longer matters. It then sets DARNI_COM1 to the instrument and expects the check to follow the environment and find the instrument. After unsetting the variable, the check against the typed missing path should say the device does not exist.

One edge case is that the environment variable leaks into later tests if an assertion aborts between `qputenv` and `qunsetenv`. That is why the comparisons stay EXPECT rather than ASSERT in that stretch, and the result is checked only after the variable has been unset.